The test code mixes Spanish and English: data columns and local names use Spanish words like "palabra" and "texto", while the rest of the tests read in English. Test-side names should be in English so the tests read consistently and stay easy for any contributor to follow.

The status test is data-driven. Its data function declares an int column "idioma" and two QString columns, "palabra" and "texto". The test function fetches them under the same names and compares CurrentMameTexts::status(idioma, palabra) against texto. Only the test-side names are Spanish. The expected strings, such as "imperfecto" and "bonu", are real localized output and have to stay as they are. I am renaming "palabra" to "word" and "texto" to "text". QFETCH looks up the column by the variable's name, so the addColumn name and the QFETCH name must match exactly or the fetch fails at runtime.

I leave "idioma" alone for now, as the neighbouring test files also keep some Spanish names. Project identifiers like CurrentMameTexts::status are not test-local, so their signatures do not change. Row names and data values stay the same, so every row's expected result is unchanged and the test still pins down the same outputs.